Tooltips can't be drawn with the current visual style because the theme services only handle buttons, headers, toolbars, status bars and edit controls. Themed tooltip drawing is needed so that hints match the rest of the styled UI and don't fall back to classic rendering.

Today Theme() maps a TThemedElement to an index into a fixed class-name table of five entries (BUTTON, HEADER, TOOLBAR, STATUS, EDIT). It lazily opens each class with OpenThemeData against the ThemeNexus handle and caches the handle in FThemes, a std::array of five HTHEMEs. The index is the element's enum value cast to size_t, used with no bounds check. So a tooltip element only works if the enum gains a value, and both the name table and the cache grow in step. Otherwise the lookup reads past the end of both arrays.

I'm adding "TOOLTIP" as the sixth class name and growing FThemes to six. The enum needs a matching entry as the sixth value, which I still have to confirm in the header. It's probably worth a check that the table and array sizes stay in sync with the enum's count. The cleanup code that closes the cached handles probably loops over FThemes and so picks up the new slot, but I need to verify that. A test should request the tooltip element with styles on and expect a non-null handle, and expect nullptr when UseThemes() is false.